Tests and other outside code reach straight into the main panel's playback state by reading its public fields for the base file path, the timer interval, whether playback is on and the timer id. That ties every caller to how the panel stores its state, so the panel cannot keep that state consistent or notify anyone when it changes. The panel should expose that state read-only, and callers should use that instead.

Today the settings test checks the restored speed by reading `panel().timerInterval` and checks which file a recent-menu entry or the open dialog loaded by reading `panel().baseFilePath`. Other suites read `isPlaying` and `timerId` the same way, and the startup code passes `panel.baseFilePath` to `StartHint`. Because these are plain public members, anything can read them and, in principle, write them. The panel is gaining a change listener with a revision counter, and probably more state that has to move together with the base file, such as the playing file and the title. That only holds if the panel alone writes these values. So I am switching callers to const accessors: `baseFile()`, `interval()`, `playing()` and `playbackTimerId()`. The fields then become private. I am not keeping the old public names next to the getters, because the point is to stop outside writes.

In this file only the reads change. The expectations stay as they are: the interval still equals 100 + 60 * 11 after reopening, and triggering the fourth recent entry still loads files[8]. These tests should pin down that the getters report exactly what the old fields held. Every other reader also needs updating: the desktop, hotkey, platform and menu tests and the launch code. Something may still write the fields from outside the panel, which would stop the build once they are private, so that still needs a look.